The ink theme has no look for choice chips that carry a word or a name. Such buttons still draw as plain push buttons, so they clash with the paper look. They should appear as rounded pills on the paper that fill seal red when selected and keep a visible focus ring.

The theme's styleSheet() builds one stylesheet from sections. Each is a QStringLiteral filled through .arg() with the palette colours: faded, rule, seal, paper, ink. It covers cards, sheet panels and snack bars, but nothing for chip-like QPushButtons, so a button marked as a chip falls back to the default button style. I'll add a section keyed on the inkRole property "pillChip", like the "sheetPanel" rule above it, instead of setting per-widget stylesheets. Unselected is a paper background with faded text and a rule-coloured 1px border at a 13px radius. A selected="true" property swaps to a seal fill with paper text.

Focus needs care. A 2px seal border would shift the label, so I drop the padding by one pixel on each side (3px 12px becomes 2px 11px) to keep the size steady. On a selected chip a seal border would not show against the seal fill, so there the focus border is ink. Widgets that toggle "selected" will probably need to re-polish so the rule applies. Screenshot tests of the ink theme, such as the weekly planning one, are the place to check the look.